When several jobs inspect a folder tree, the caller first walks the whole tree, holds every entry in memory, and only then hands the full list to the worker processes. On a very large tree memory grows with the tree, and no inspection starts until the walk has finished, so the workers sit idle while the disk is read. I want entries inspected while the walk is still finding them, with memory use bounded however large the tree. Reports must still come out in walk order, and entries lost to a crashed worker must still be reported.

Today `WorkerPool` forks `first` workers, each of which runs `prepare()` and then blocks until `run()` is called. `run()` receives the whole encoded list plus its count. It writes the list to a shared file (`m_list`), closes the write end of `m_go` to release the workers, and lets them take indices from a shared atomic (`m_next`). Workers that are not needed are ended, or more are forked up to `most`. The caller therefore has to finish the walk, build a vector of `WalkEntry`, and encode it all with `encodeEntries` before anything starts. Nothing runs in parallel with the walk except loading the inspector, and the list, the vector and the reports all grow with the tree.

The cause is the interface itself, which takes the list as a whole. I want a queue instead. The walk runs on its own thread and calls `add(record)` for each entry it finds, or `addDone(outcome)` for an entry that needs no worker. It calls `close()` when the walk is over, while `run()` emits on the calling thread. For the queue I'll use a pipe in packet mode with one packet per entry. The system writes and reads a packet whole, so a worker's read returns exactly one entry and there is no index to share. The pipe's capacity bounds how far the walk can get ahead of the workers. A packet is a page, so a record is limited to `kMostRecord`, which is 4096 less room for a leading uint64 holding the index plus one. Keeping a queue in shared memory guarded by a mutex would have worked too, but a pipe gives me blocking, wake-up and bounding at no extra cost.

There is a second bound. The `m_pending` deque keeps every record not yet emitted: records waiting behind one slow entry, and outcomes made without a worker. `add` and `addDone` wait on `m_room` once that deque is full, so the walk stalls instead of piling up reports. `run()` needs to hear about `addDone` and `close` without polling, so I'll give it an eventfd, `m_wake`, alongside the workers' pipes.

Crash recovery is the subtle part. With an atomic index I always knew which entries had been taken. Now, when a worker ends without answering, the parent has to know which entry it held. So each worker reads the packet straight into a page of its shared ring, and the parent reads the index from there. The system copies the packet whole before the read returns, with no way for the worker to end in between. The outcome then becomes `lost(record)` rather than a fixed `EntryOutcome`, because the message should name the path. Once every worker has ended, the remaining queued entries are inspected in-process with `here`. `Inspect` now takes the record as well, since the global list is gone.

Several other things follow. `inspectHere` goes away. The caller encodes and decodes one entry at a time, and a record that does not decode whole becomes an error entry. A path too long for a packet probably has to go through `addDone`, and that needs checking. The `[done/total]` progress line can't show a total any more. Job counts are no longer trimmed to the number of entries, since that number is unknown. The walker's folder set also grows with the tree, so when links aren't followed it should keep only the folders on the current path.

Tests should check that emits stay in index order with many more entries than fit in the queue. They should also check that a worker killed mid-entry yields `lost` for exactly that record and none other, and that killing every worker drains the rest through `here`. Further cases: a record of exactly `kMostRecord` bytes, closing with no entries at all, and mixing `addDone` among added entries.